Re-encoding a JPEG scan is slower than it needs to be on some systems. The scan writer's staging buffer is zero-filled when it is created, and then its pages are touched for the first time one by one while the scan is being encoded. On systems where each first-touch page fault is expensive, those faults cost more than the work they interrupt. The writer's buffer should be ready to use from the start, without wasted zeroing and without a fault on every page, so that encoding runs at full speed.

TScanWriter owns a staging buffer of kChunk + kSlack bytes. It is a std::vector that the constructor sizes with resize, so every byte is set to zero before any use. PutBlock writes records into it at Chunk.data() + Used, and Flush copies the used part into the TMemoryStream. The zeroing does nothing useful: bytes are only ever read back after PutBlock has written them, and Flush writes out only the first Used bytes. Worse, the buffer's pages still get faulted in one at a time, either by the zeroing or by the first writes. On systems where a page fault costs more than a bulk call, that adds up.

I will use the LargeMemory helper, which the peel implementation also begins using for its aligned operator new. The buffer becomes a std::unique_ptr<std::uint8_t[]> allocated with new[] and no initializer, so no zeroing happens. The constructor then calls PrepareLarge on the whole kChunk + kSlack bytes, which makes all of the buffer's pages present in one call. A vector with a custom allocator could also avoid the zero-fill, but the unique_ptr is simpler, and nothing depends on the buffer knowing its own size: both the slack and Limit are handled separately.

Every Chunk.data() becomes Chunk.get(). That covers PutBlock, the Used computation, and Flush in the source file. The <memory> include is needed. A test should check that the encoded output is byte-identical to what it was before, including the Overflow behaviour when Limit is hit. It should also check that a stream spanning several Flush calls comes out intact.